The score cache can end up larger than its configured size limit. Cover art is written first and the cache is trimmed only afterwards, and cached onset tables are written without any trimming at all. The cache should never go past its limit, even for a moment, whichever kind of file is being added.

Today keepCoverArt writes the art file with writeFileWhole and only then calls pruneScoreCache(cacheLimit). Between those two calls the directory can sit above the bound. writeCachedTable serializes the table, appends the fnv1a checksum and writes the file, and it never prunes. So tables can push the cache past the limit until some later cover-art write cleans up. I want both writers to make room before they write. Each will call pruneScoreCache with cacheLimit minus the size of the bytes it is about to store, so that the usage after the write stays within cacheLimit.

I'd rather prune ahead of time than prune afterwards with the full limit, because pruning afterwards still lets the bound be exceeded for a moment. One edge case is a single entry larger than cacheLimit: the target goes negative, and I still need to check that pruneScoreCache handles that by emptying the cache and not misbehaving. Another is overwriting a file under the same key, where the old copy is still counted. Probably pruning will also need to spare the cover art being written. The early-return path in keepCoverArt that only touches the timestamp of an existing file is left as it is. A test should fill the cache close to the limit and write a table or some art. It should then check that the total size never goes past cacheLimit and that the older files are the ones evicted.